Before a chart is written in place over a device, FIFO or hard-linked file, it is given its space first. Today that step makes the file longer at once. A run killed between reserving and writing then leaves the old chart followed by zeros. The space should be taken without changing the file's length, so an interrupted run leaves the old chart as it was.

Right now `PosixChartFile::reserve` calls `posix_fallocate(fd_, 0, bytes)`, which moves the file's end out to `bytes` right away. `reserve` runs before the new bytes go in. If the process dies there, for example by SIGKILL, which the held ending signals cannot stop, the old chart stays on disk with a run of zeros after it. Where `FALLOC_FL_KEEP_SIZE` is defined, I want `::fallocate` with that flag instead. It takes the blocks but leaves the size alone. `fallocate` reports failure through `errno`, not a return code, so I turn that into the same `code` the existing EOPNOTSUPP check already uses. Systems without the flag keep `posix_fallocate`, and a zero-byte request still does nothing. The `replace_file` comment should also say plainly what write-back cannot cover. A process killed outright mid-write can leave the new chart's start over the rest of the old one. A system crash can leave any mix of the two.

A test should open a file with `open_in_place`, reserve 1 << 20 bytes, and check that the size seen through chart.svg is still 4. The case with an 8-byte `FileSizeLimit` probably behaves differently now. Reserving with the size kept likely no longer hits the limit, so the failure comes during the write instead, and the old bytes get written back. The expected error then becomes "File too large; the old chart was written back". I should check that this is what actually happens.